The main windows' tooltips are set piecemeal, so the two editions drift apart. One edition sets its Find, grid, Statistics and Duples hints by hand after building the controls. The other sets only Statistics and Duples. Language switching translates just the Find and Duples hints. The grid's "Double click to see graph" hint stays in English after switching to Russian, and the Character button has no hint. I want each edition's hints written down alongside its other per-edition settings, with translations where they apply, so that switching language updates every hint that has one.

Today the hints come from three places. The shared `TMainForm::ApplySharedTexts` sets the Find button's and the Duples button's hints from two file-level `BiText` constants on every language switch. Each edition's `TForm1::CreateControls` then calls `SetHint` on `Button_stat` and `Button_stat_duples`. The edition whose grid sits at 504 also sets the Find hint and the grid's tooltip directly. None of this is in the data that already describes the editions, `MainWindowLook` and the `CommandName` rows. That is why the grid hint never learned Russian and why adding a hint to one more button means editing code in two places.

Captions already solve this problem. A `CommandName` carries a start caption and a `BiText`, and `CommandButton` records the pair in `commandTexts_` for `ApplySharedTexts` to replay. I will give hints the same shape. Each hint has a starting text, which may be absent, and a pair of language texts, which may also be absent. `CommandName`, the Find entry of `MainWindowLook` and the grid entry of `MainWindowLook` each get one. A single helper applies the starting text as a tooltip and, if there is a Russian text, keeps the control and its texts in a list. The language switch then walks that list the way it walks the button captions.

Keeping both halves optional matters because the editions really do differ. The Statistics hint starts in English and stays English in both languages, so it gets a start text and no translations. One edition's Find button has had no hint until the first language switch, so its start is empty but it has translations. That edition's grid has no hint at all. Duples starts as "Duples" and translates to "Дубли" in both editions, so it can live on the shared command. Find and the grid vary by edition, so they belong in the look.

The Character hint exists in only one edition. I could add a second shared command, but the shared rows are meant to name a command once. Instead I will add a small method on `CommandName` that copies the command and replaces its hint, used in that edition's row table. The converting constructor that lets a shared `TMainForm` command serve a derived form also has to copy the hint, or it would be silently dropped. The new parameter on the `CommandName` constructor defaults to no hint, so the shared commands that have none need no edits.

The old code used `TxpButton::SetHint` for buttons and `setToolTip` for the grid. The helper will call `setToolTip` on a plain `QWidget` so that one path covers both. I still need to check that `SetHint` amounts to setting the tooltip and does nothing more. Once this is done, the `kFindHint` and `kDuplesHint` constants go away, along with the hand-written `SetHint` calls in both editions' `CreateControls`.

A test should build each edition's window and read the tooltips before any language switch. For the first edition, Find, grid, Statistics and Duples show their English texts and Character shows none. For the second, Find and the grid are empty. After switching to Russian, Find, the grid where it exists, Duples and the first edition's Character button show Russian text. Statistics keeps its English line in both editions. Switching back to English should restore the English texts.